The in-memory file system that tests use cannot hold a link or a hard link. The engine now asks where a name really leads, and whether a file has other names, before it acts on it. Nothing in the tests can plant the kind of link an attacker would use: a junction, a symbolic link, or a Unix link in a Wine drive. So those checks go untested. Tests should be able to plant such names and have every call treat them as a real drive would.

Today TMemoryFileSystem knows no links. FileExists returns Exists(path) as spelt, and TrustedOwner checks Exists on the same spelling. It overrides neither FinalPath nor NameCount, so it inherits the defaults: the path as it stands, and 1 for any existing file. Under that model, LeadsInside and PlainName always see a plain name. A test can never put a link where a saved copy would go.

I want a test to declare links as a map from a link's spelt path to where it leads, and hard-linked files as a set. A link can name a folder as well as a file, so a per-file flag is not enough. The private Follow helper has to match a whole path or any folder prefix ending at a backslash. It should loop so a link can lead to a link, with a hop cap so a cycle still ends. FinalPath simply returns Follow. NameCount reports 2 when either the followed key or the given key is in OtherNames, and 0 when nothing exists there. TrustedOwner follows the link for the existence check but still matches Untrusted against the path as given.

Every operation must follow links too, as a Wine drive would. In the implementation that means OpenRead, Create, Move, ReadOnly, MakeReadOnly, and probably Replace; Delete still needs a look. Tests should pin down a few things: a link at a saved copy's name is neither written through nor deleted, a hard-linked file is not treated as plain, and a cycle of links terminates.